The C++ sources, including the test suites, are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, while others run past it. Tables of test cases and initializer lists are padded by hand. Short lambdas are squeezed onto one line. Trailing comments sit at varying distances from the code. Every edit therefore brings noise of its own, and reviews are hard to read. I want the whole tree in one uniform style, with nothing changing how anything behaves, so that later changes show only real edits.

In the picking and pixel tests the layout is a mix of styles. The `cases[]` table in `FacesUnderTheMouseByPairAndAlone` pads its entries into aligned columns. `NearestRecordWinsTiesKeepTheEarlierAndNamelessOnesAreReported` passes two-statement lambdas to `pickAt` on a single line, such as `[] { namedQuad(5, 0); namedQuad(6, 0); }`. The expected stdout warning is split onto its own line. The `ids[7]` array in `SymbolListsAreBuiltAndDrawnInBlack` is wrapped three entries per line. Other files show the same drift: some calls are wrapped early, some conditions run long, and one file puts a single space before `// namespace`. No single enforced style produces all of this, so I am treating the cause as formatting by hand, or at a narrower width than the rest of the code assumes.

Fixing this by hand, file by file, would only create a new flavour of inconsistency. Instead I am running the formatter over the tree with one configuration, probably at a width around 110 columns, judging by which lines it joins and which it breaks. I accept its output as it comes. The multi-statement lambdas expand into blocks, which makes each `pickAt` call taller. Arguably that reads better anyway, because the two quads in each case are now plainly separate statements. The `ids` array repacks to four entries per line. The long `if` in `validate` gets its body on a separate line. Tweaking the configuration to keep the one-line lambdas would be a special case, and it would invite the same arguments again later.

Each formatted region has to mean exactly what it meant before. The string "Warning: Nameless primitive was prerendered!\n" is compared against captured stdout. The formatter may move it but must never split or alter it, and it only joins it onto the `EXPECT_EQ` line. The `<< item` streamed after `std::equal` in the reverse-numbers test must still attach to the `EXPECT_TRUE`, not to the predicate lambda. Comments such as `// roll the shown tesseract along w` and `// D0 <-> D127` only change their spacing. Inside the lambdas, the order of `quadAt(30)` before `namedQuad(11, 0)` decides which record is nameless, so that order must be kept, and it is.

I am not hand-editing anything outside what the formatter touches. Every changed file goes through the same pass, so the style is uniform across the library code and the tests. The formatting configuration and any check that enforces it probably still need a look, so that new code stays in this style.

No test needs to change in meaning, since nothing behaves differently. What pins this down is the existing suite still passing unchanged, especially the picking ties, the nameless-primitive warning and the symbol-list identity checks. A format check in the build that reports any file differing from the formatter's output would keep the tree from drifting again.